The test that feeds the beacon decoder recordings with no beacon in them (noise, silence, DC, a steady tone in noise, random chords) checks only that nothing is found and that the duration is right. It never looks at the reported SNR. A regression in how SNR is estimated or floored for these cases would therefore pass unnoticed. The test should pin the reported SNR to a plausible range for each case. Silence and DC should sit at the floor, and the steady tone should land near its known value.

Today FindsNoBeaconWhereThereIsNone builds five 20-second cases at 8 kHz. For each, it asserts that summary.found is false, that every copied character is '?', and that summary.seconds is 20. summary.snrDb is reported but never checked. For a tone of amplitude 0.1 in Gaussian noise of sigma 0.1, the SNR is computable. Tone power is 0.1²/2, and noise in the 2500 Hz reference band is 0.1²·2500/8000, which works out to about 2.0 dB. Silence and DC have no tone, so I expect the floor of -60 dB, matching kSnrFloorDb. The candidate gates kMinCarrierPower and kMinCarrierShare should keep rounding residue from producing a value above that floor.

I plan to give each Case a lowSnrDb and highSnrDb and initialise all five with aggregates rather than setting names one by one. The loop then gets EXPECT_GE and EXPECT_LE on snrDb. The bounds are: noise from -60 to -15, since noise alone should yield nothing meaningful; silence and DC exactly at -60; the steady tone from 1 to 3 dB around the 2.0 dB I calculate; and random chords effectively unconstrained from -60 to 60, because their strongest candidate varies. A comment records the arithmetic behind the tone's range. The acquisition constants' comments in the decoder say "about", so I'll reword them to say "estimated" and not present those figures as measured.